Pictomat can only read and edit desktop-entry style text (the `[Desktop Entry]` group of a folder's .directory file) inside the folder-icon code, and there only for the Icon key. The shortcut-icon command now has to read addresses from link files as Chromium, Nemo, Caja and Dolphin save them, and from Windows Internet Shortcuts, which use the same group-and-key format. One parser should serve both, so that escapes, CRLF endings and group boundaries are handled the same way everywhere. Folder icons must keep behaving exactly as they do today.

Today the folder-icon file carries its own small key-file parser. splitKeepingEnds cuts the text into lines that keep their endings. isGroupHeader and entryKey recognise headers and keys. entryValue undoes the \n, \t, \r, \s and backslash escapes, and escapedValue applies all of them but \s. lineEnd keeps a line's CRLF. On top of these sit withIconKey, withoutIconKey and a loop in FolderIconKey, each hard-wired to the `[Desktop Entry]` group and the key "Icon". None of it is reachable from outside the anonymous namespace.

The need comes from the shortcut-icon work. Its tests now feed it Chromium and Dolphin .desktop links, including a `URL[$e]=` key and a second group that also has an Icon key, and Windows shortcuts with an `[InternetShortcut]` group and CRLF lines. Reading a URL out of those is the same job as reading Icon out of a .directory. A second copy of the line-splitting and unescaping in the shortcut code would drift from this one. So I am moving the general part into a shared platform/DesktopEntryText unit, with Lines, GroupOf, Value, WithValue, WithoutKey and Escaped, of which Value, WithValue and WithoutKey take a group name and a key. This file then only names its group through kDesktopEntry, from which kDesktopEntryGroup is built.

I am keeping the part that is specific to .directory files here rather than pushing it into the shared unit. That covers what to do when there is no `[Desktop Entry]` group at all. When WithValue returns nothing, withIconKey builds the group with an escaped Icon line. If the content already has a group header, the new group goes before the first one, followed by a blank line. If there is no header, the group goes after the existing text, with a blank line unless that text is only whitespace. For a file we are creating, the result is kMadeHereMark plus the group. That is the same outcome as the old firstHeader and newFile branches. The kMadeHereMark handling and the newFile flag belong to this file's ownership rules, not to a general parser.

The edge cases the shared functions must now cover are the ones the old loops handled. An existing Icon line inside the group is replaced in place and keeps its CRLF. Otherwise the new key goes after the last non-blank line of the group, not after trailing blank lines. Icon keys in other groups, such as an `[X-KDE]` Icon, are left alone. WithoutKey must remove every matching line in the group and return nothing when none was there, because RemoveFolderIconKey treats nothing as "already done". Value must unescape exactly as entryValue did. Here, the final line still gets a newline only on the fallback path, so I need to check that WithValue adds one itself before appending.

Other places need a look. The shortcut-icon code and the web-location reader should use the same functions, ideally with the group name passed in ("Desktop Entry" or "InternetShortcut"). Key matching should probably stay exact, so that "URL[$e]" is something the caller asks for explicitly rather than something matched by accident. Whether comparisons should ignore case for Windows files also needs a decision in the shared unit, not here.

Tests should show that folder-icon behaviour has not changed. That means: setting Icon in a file with and without the group, with other groups before it, and with CRLF endings; removing it, including removing the file we made; and reading a value with escapes. The shared unit also wants its own tests covering an Icon in an unrelated group, a missing final newline, and a key that only appears outside the named group.